When a mark file is written or taken up, a symbolic link at the mark's name, or at its temporary name with "N" appended, is followed today. A project folder brought from elsewhere can therefore make the program create, empty or overwrite a file outside the folder the user chose. Beginning a mark also empties that name before it knows that no other process is still writing it. Marks should never be written or read through such a link. A dangling leftover link should be cleared away, and a live writer's mark must not be emptied.

Today `mark_begin` opens `path + "N"` with `O_CREAT | O_TRUNC | O_WRONLY`. That open follows a symbolic link, and it truncates before `flock` has proved that no one else holds the file. `mark_take` opens both the fresh name and the mark itself with plain `O_RDONLY`, so it reads through links too. The temporary-name-and-rename road in the shared header fits files written whole. The mark is different. It is a fixed name, and its "N" file is locked so that `mark_take` can tell a live writer from a cut-short mark, so it has to stay a fixed-name file opened in place.

I open the fresh name through `wf_open` with `O_CREAT | O_WRONLY`. That adds `O_NOFOLLOW` and `O_CLOEXEC` and answers ELOOP for a link. Only after the non-blocking lock succeeds do I `ftruncate(fd, 0)`, and then I write the sealed body, `fsync` and rename as before. In `mark_take` both opens gain `O_NOFOLLOW`. A link at the fresh name makes that first open fail, so it would never be unlinked, and every later `mark_begin` would then fail with ELOOP. So after the cut-short check I call `wf_drop_dangling` on the fresh name. It removes only a link that points nowhere, so a link to a real file is left standing, and beginning a mark keeps refusing it. The rebuild mark code elsewhere gets the same treatment. The error path in `mark_begin` saves `errno`. It probably should report ELOOP as a link, as the rebuild code does through `wf_reason`, and that still needs a look.

Tests should pin these down. A symbolic link at `path + "N"` pointing at an outside file makes `mark_begin` fail and leaves that file unchanged. A dangling link there is removed by `mark_take`, after which a mark can be begun. A link at the mark's own name gives `MARK_NONE`. A fresh file locked by another holder is neither emptied nor unlinked.